Today, when the driver is left unset, the program falls back to the simulated bench whenever the real NI-DAQmx library fails to load. This happens even if NI-DAQmx is installed and only broken. The operator can then believe they are driving hardware while they are not. The bench should be used only where NI-DAQmx is absent altogether. An installed driver that fails to load should make every call fail. The file that was tried, and why it failed, should appear once alongside the first error. The bench should be marked plainly where the operator looks.

The select() comment states the current rule: with no choice and no KORVANE_DAQ, use the real driver if it loads, else the bench. "Doesn't load" lumps two different cases together. In one, NI-DAQmx is not on the machine at all. In the other, it is installed but dlopen fails, for example on a missing dependency or a wrong architecture. Falling back silently in the second case hides a real fault behind the simulated bench. I can't tell these apart from dlerror text, so I need a way to ask where the dynamic linker would find a bare name. I'll add linker_finds(), which searches the folders of LD_LIBRARY_PATH, then /etc/ld.so.cache, then the default folders. It returns the path, or "" if none holds it. LoaderInfo gets two fields: `installed`, set when NI-DAQmx was tried and is where the linker looks, whether it loaded or not, and `found`, holding that path. That way description() can say which file was found and why it failed.

An installed but unloadable driver then behaves as "no driver", and calls fail with -200397. The subcommands still need to explain the failure, so I'll add set_failure_notice(). It fires once per load, at the first call that fails for lack of a library, and passes description(). The run code will print it to stderr before the first report line. Elsewhere, korvane_driver_name needs to tell "incomplete driver" (missing entry points) apart from "no driver". The bench and no-driver cases also need a visible mark on the frame, and the bench needs one on the status line. Tests should cover: neither library name present, which gives the bench; a name present but unloadable, which gives no driver and exactly one notice; the notice firing again after select() reloads; and the LD_LIBRARY_PATH folders taking precedence over the cache.